When a graded project is laid out from its waterways, the GIS line export carries only the terrace attributes. Each channel's outlet level, far-end level, grade, flow and waterway are missing. Users need them in the GIS layer to check or build the channels without going back to the CSV.

Right now TTerracoSig holds a terrace's record, its spacing, H and Hr, and the optional line-above and type info. It has no place for the channel located for it. The GIS writer always emits CamposTerraco, the fixed set ending in the text field tipo, so a graded layout loses its channel data. I'm adding a temCanal flag and a TCanalLocado to the struct. I'm also adding a second field list, CamposCanal (cota_saida_m, cota_inicio_m, decliv_canal, vazao_ls, escoadouro), that goes after the terrace fields. Keeping it separate means level projects keep the old schema unchanged. The extra columns appear only when some terrace has a channel.

Once the values vector grows, tipo is no longer last. The code that assigns the type through textos.back() has to index its fixed position instead. The outlet level can be the record's level. The CSV probably needs the same conditional columns. A test should write a gpkg for a graded project and compare each feature's five channel fields with the located channel.